The header comment on resuming kept bytes is hard to read: one line runs far past the usual width. It also never says what happens when the kept bytes are not a gzip stream at all. The comment should be rewrapped and should state that such bytes are thrown away like any other stream that fails the check, so readers know a resume cannot get stuck on garbage.

The comment describes resuming for files of 1 MiB and more. A record "<target>.t.part" holds the manifest line. GetKeptBytes trusts the kept "<target>.t" bytes only when the record names the same line. The whole stream is still checked on completion, and a failed check or a disk error throws the kept bytes away. One line of this text runs far past the width of the rest. The text also leaves open whether bytes that do not form a gzip stream count as a failed check. I read it as intended that they do, but that this is only implied. I still need to confirm in the completion path that a non-gzip stream reaches the same discard as a checksum mismatch, and does not come out as some other error.

This is a comment-only fix. I rewrap the paragraph and add a short parenthetical, "bytes that are no gzip stream included", rather than a separate sentence. That keeps the rule in one place. The description of SetResumePoint and of small in-memory files is worded the same as before. No test follows from the wording itself. If the discard of non-gzip kept bytes is not already covered, a test should seed a record plus garbage in "<target>.t". It should then check that the attempt drops both and that the next attempt fetches afresh.